Listen-only mode works straight off the session. It stops the session's poller itself and feeds the session's single freshness judge. Now that polling and per-address freshness belong to a poll service, heard replies should reach that service, so the judge for the heard address stays current and polling stops in one place.

Today TListenOnlyMode takes a TZelvoSession. Its Start calls FSession.Poller().Stop(). When a heard reply carries the data set, Heard hands the device's dtLastDataRead and iSensorReadCounter to FSession.Freshness(). That bypasses the poll service. Its judges are kept per address, and the recorder, timer and unplug watch now go through it, so a heard image would miss the judge for its address. I'll have the mode take a TPollService and keep FService alongside FSession, which it still needs for the device, the connection and StatusText. Start uses StopPolling. Heard builds a reading from the device and sets its Address to the feed's address. It always passes that reading to the service, with a flag saying whether the data set was heard anew.

I'd rather keep a session reference taken from Service.Session() than look it up on every call. That keeps the existing uses short. Because FService is declared before FSession, initialising FSession from FService.Session() is well ordered. The header comment and the constructor's callers need updating. A test should check that a heard data-set reply feeds that address's judge, that a partial read does not count as fresh, and that Start stops polling.